The trends page keeps its own private list of which telemetry fields it plots and how each is converted: the three phase voltages, the generator voltage, the battery and UPS voltages (stored in tenths), and four temperature sensors. That knowledge is hand-written here, one inline accessor per curve, so it can drift from other places in the program that show the same ten measurements. The page should take these values from one shared description of the measured quantities. It should still draw the same curves, with the same names, on the same three charts, in the same order.

Today buildPlots creates three plots and then calls addTrend ten times. Each call passes a capture-less lambda that reads one field of TelemetryRecord. The voltage plot gets VoltageA, VoltageB, VoltageC and VoltageGU. The battery plot gets AccVoltage and UpsVoltage, both passed through TenthsToVolts. The temperature plot gets Temperature1 to Temperature4. addTrend takes a raw double(*)(const TelemetryRecord &), so the field list and the tenths conversion live only here, spelled out ten times.

I want the page to draw from a single table of accessors, GaugedValues, typed through a RecordValue alias. The curves can then be built in a loop over an array of captions. The plot for each index follows from its position: the first four are voltages, the next two are batteries, and the rest are temperatures. I prefer this to keeping the lambdas and only tidying them. The point is one source for which fields matter and how they are scaled, and the loop then becomes trivial. addTrend's signature has to change to RecordValue in both the source and the header. The Trend member that stores the accessor, and wherever rebuild calls it, still need a look to confirm they accept the same type. RecordValue is probably still a plain function pointer, but I'll check.

The fragile part is ordering. The captions array, the index thresholds (below 4, below 6) and the order of the GaugedValues entries must all agree. The loop bound of 10 assumes the table has at least ten entries. The battery entries in the table must keep the TenthsToVolts conversion, or the battery chart will show values ten times too large. The colour pass that follows walks m_trends in insertion order. Keeping the order identical keeps the theme colours where they were.

A test should build the page and check each series: its name, which plot it lands on, and the value it yields for a record with distinct known fields, including the tenths-scaled battery and UPS voltages. That pins both the mapping and the conversion.